Korvanta builds everything at start-up: the options dialog exists hidden from the first moment, and the Game tab's controls are made before anyone looks at that tab. That work is wasted for a user who only wants to launch the game, and it slows the first appearance of the main window. The options dialog should not exist until it is opened, and the Game tab's controls should not exist until the tab first shows. Captions, lists and defaults must stay as they are once these parts appear.

At present the end-to-end start-up test relies on everything existing at once. In FreshInstallShowsDefinedStateInEnglish it asserts that frmOptions is already a window, merely hidden. It then calls ExpectCaptions straight away, which reads captions from the Game tab and from the options dialog. RussianCaptionsAndTheGameFoldersLists does the same. Once the dialog and the Game tab are made only on demand, these checks fail: there is no frmOptions form to find, and looking up cbWorldSize throws.

I will make the fresh-install test assert the new lazy state up front. frmOptions should be null and Control(main, "cbWorldSize") should throw std::runtime_error, which pins down that nothing is built early. Before checking captions, both tests then need to bring every part into being the way a user would. That means switching PageControl1 to tab 1 and back to tab 0, so the main window is left on its usual first tab, then clicking SpeedButton1 and waiting for frmOptions. I will put these steps in one helper that returns the dialog handle, since both tests need them. A caption check that ran before the parts existed would only report missing controls.

After the caption checks the dialog is still open and modal, and the main window is disabled while it is. The later combo-box checks in both tests work against main, so I close the dialog with btnCancle. The English test also asserts that the dialog is no longer visible afterwards. The Launch fixture and the unit tests change alongside for the same lazy creation.